Grouping H.225 calls costs more memory than it should. Every H.225 call carries a block of extra facts that is larger than needed, partly because its address field holds a string view and its members are laid out with padding. The table's store of these facts also ends up with spare, unused capacity once it has grown. I want the per-call footprint to shrink, and I want the benchmark to be able to group calls without the H.225 facts so their cost can be measured on its own.

Right now GroupMessages appends an H225CallFacts entry to table.h225 for every call it starts whose protocol is H225, and stores that entry's one-based index in started.h225. GroupCalls then sets outcomes and links related legs, but it never trims table.h225. That vector grows by reallocation, so it can be left with close to half of its capacity unused. Each entry holds a NetworkAddress, and that address keeps otherName as a std::string_view, which is two words. The entry's fields are also ordered so that the Guid, the bool and the small integers pad out around the address.

I am adding an h225Bodies parameter that defaults to true, first to GroupMessages and then through GroupCalls. When it is false, the H.225 calls get no facts entry at all, and started.h225 keeps whatever it is given at the start, which is probably zero, meaning none. That gives the benchmark a before-and-after measure without its own copy of the grouping code. After grouping, a shrink_to_fit on table.h225 returns the unused room. Elsewhere, otherName becomes a const char* that defaults to "", and SetOther takes a const char*. That should be fine as long as every name passed in is a literal, which I still need to check. The struct fields get reordered so the address comes first and the bool comes last. The incremental extend path presumably still uses the default, so it keeps its bodies. Tests should check that the defaults give the same table as before, and that with bodies off the h225 table is empty and no call refers into it.